The player can only run as a fixed show: it opens the display, plays the module from the chosen start order and exits on a signal or at the end. There is no interactive way to run it, and when the show fails to start, the reason only goes to stderr, where a user watching a full-screen window will not see it. I want an interactive mode alongside the plain one. It should set up the display, frame pacing, frame-rate reporting and signal exit codes exactly as the plain mode does, and it should be able to show start-up failures to the user directly.

Today runPlayer does everything itself. It catches SIGINT and SIGTERM and fills a DisplaySettings from the options: fullscreen is the inverse of windowed, plus window size, sharp and vsync. It starts the show and picks a FramePacer mode. The mode is Free without vsync, Paced when the swap cannot sync (SwapSync::Off), and Watch otherwise, at the display's refresh rate. It then runs the loop with an FpsReport. The helpers behind this all live in the file's anonymous namespace: exitCodeAfterSignal (0 when no end signal, otherwise a message and 128 plus the signal), syncName, describeDisplay and FpsReport. No other driver can reach them.

An interactive driver needs every one of these pieces. It has to open the display the same way, report it the same way, pace frames by the same rule, print the same fps line, and turn a signal into the same exit code. Copying them would let the two modes drift apart, for example in the pacer rule, which encodes a real choice about not spinning when the swap cannot wait. So I move them into a shared app/play_common.h. I also give the two pieces of inline setup names of their own, displaySettingsFor(options) and framePacerFor(options, display), so that both drivers build settings and pacer from one definition. I could instead branch inside runPlayer's loop on an interactive flag. But the interactive loop will probably differ in input handling and control flow enough that one function with many branches would be harder to follow than two drivers over common parts. So runPlayer dispatches to runInteractivePlayer at the very top when options.interactive is set.

That early return comes before catchEndSignals. The interactive driver must therefore install its own signal handling, or SIGINT will just kill it without the 128-plus-signal exit code. I need to check that it does. framePacerFor returns a FramePacer by value, so I need to confirm FramePacer can be moved or copied, or rely on guaranteed elision. The settings become const in runPlayer. That needs a look wherever settings might be adjusted later in the function, and the assignment from options there must now come only from displaySettingsFor.

For showing errors elsewhere, StartedShow gains an error string, and startShow fills it on each failure path. On the unplayable-music and unloadable-scenes paths, it builds the message once and prints it to stderr from that string, so the stderr text keeps the same content and the new driver gets the same words. On the refused start order path, it records a message that the module has orders 0 to count minus one, not the requested order. It prints nothing new there, because the refusal probably already reports itself. The exit codes stay as before: the refusal value, ExitCode::Failure and ExitCode::BadInput.

The plain mode has to behave exactly as it did: the same describeDisplay line, the same fps output (the first frame only starts the clock), and the same "(paced)" suffix. Only where the helpers are defined changes.

Tests should pin down the pacer mapping: no vsync gives Free, vsync with SwapSync::Off gives Paced, and vsync with On or Adaptive gives Watch. They should check that displaySettingsFor sets fullscreen to the inverse of windowed and carries through the window size, sharp and vsync. For startShow, they should check that each failure sets both the expected exit code and a non-empty error, and that the start-order error names the last valid order and the requested one. Exit codes after a signal should stay 128 plus the signal number.